When an input operand carries a bracketed CFITSIO part, such as an HDU number or an image section, the output name is built from the whole operand, brackets included. This happens for the main output and for the -C colour superpixel files. CFITSIO then treats that bracket as part of the name it is asked to create, so the output goes wrong. Outputs should be named after the plain file, with the bracketed part dropped.

Right now process_frame builds the main output name as "!" + writepfx + name, and write_superpixels builds each colour file as "!" + writepfx + "_" + letter + "_" + name. In both cases name is the operand exactly as the user gave it. For "img.fits[1]" the create call therefore receives "!out_img.fits[1]". CFITSIO reads that bracket as something to apply to the new file. It either fails or, from what the other changes suggest, leaves an empty file behind. The fix is to pass name through name_without_brackets before joining it onto the prefix. That helper probably already exists, since the other changed files use it.

Stripping at the point where the names are built is better than trying to clean up inside create_new_fits. The input name is left as it is, so the bracketed HDU is still used when the image is read. The mem:// path for -C is not affected. I am not calling last_component here, unlike the jpeg renderer. Whether writepfx is meant to keep any directory part of name still needs a look. Tests should check that an operand with an HDU or section suffix produces a prefixed output with no brackets, both with -C and without it.